The program is getting a way to run one calculation from the command line with no window. That runner needs two facts the module list cannot give it today. The first is each module's built-in English display name, whatever language is in force, so that a module can be picked by its English name. The second is whether a module's own test of its inputs refuses the values set now. This matters for the L-section with Z1 below Z2. A refused calculation can then be told apart from one that was calculated and failed.

Today the module list offers InitializeModules, LoadModuleNames, SetModuleInput, CalculateModule and GetModuleOutput. Once a catalogue is loaded, a unit's GetName returns the translated name. Nothing gives back the English name the module was defined with. When CalculateModule returns false, it says nothing of why. It may be that the module's precondition refused the inputs, as module 18 does when Z1 < Z2, or that the calculation ran and faulted. The command-line runner wants both. It matches a module by its English name as well as by the name in the current language. It also wants to explain a false result.

I plan two small accessors on the module unit. EnglishName returns def.name. RefusesInputs is true only when def.precondition exists and returns false for InputValues. Two free functions in modulelist wrap them and look the unit up by number. Outside 0..19 they return an empty name and false. That matches GetModuleOutput's habit of giving a neutral value for a missing unit.

Reading the precondition directly is better than guessing from CalculateModule's result. The test does not calculate, so asking it leaves the outputs alone. The tests should pin several things. Under a translated catalogue, EnglishModuleName(0) is still "T-section attenuator" and EnglishModuleName(19) is "Shunt resistor from Cu wire", and 20 is empty. ModuleRefusesInputs(18) is true for {75, 100} and false for {100, 100}, which is calculated and fails. Module 17, which has no test, and the out-of-range 20 both report false.